When a kit resource is missing or damaged, the run stops, but the final message is not reliable. It may name the resource's stored file name, which means nothing to the user. A damaged file (a flipped byte, a truncated file) is not reported as damaged. Photos where the face is too small for the networks run on silently and give poor results. Some error logs also drop the cause of the exception. The wanted outcome: the last stderr line names the failing resource by its own name, and a damaged resource is reported as "damaged or was packed with other keys". A photo whose face is too small gets a warning.

The missing-resources test today is loose. It joins stdout and stderr and accepts the run if the resource name or its stored name shows up anywhere in that text. That lets a message with only the stored name pass, even though that name is useless to whoever has to fix the kit. It also never checks that the message is the last thing printed, so a clear message could be buried under later noise. I want to tighten it. The last non-empty line of stderr must read "Exception: Check failed: " right after the closing "] " of the log prefix, and that line must contain the resource's own name. I will add a small helper that finds that last line and ignores trailing newlines.

Damaged resources are a separate case. A file that exists but is corrupt probably fails further down, in decryption or parsing. So whatever surfaces there likely carries the stored path or a generic error, not the resource name. The behaviour I want matches missing resources: exit status 253, and a final line saying "resource '<name>' is damaged or was packed with other keys (" followed by detail. The wording keeps both causes open, because a wrong key and a corrupted file probably look the same to the reader. The code that produces this message still needs a look to find where the stored name leaks in.

For the test I need to write into a real kit copy. Calling kitWithout with an empty list gives me a full copy. A resource manager built over that copy, with the encrypted policy, tells me where the resource is stored, so the test does not hard-code the name scheme. I damage face_analysis/facenet.bin in two ways: flip the low bit of the middle byte, and cut off the last three bytes. Both are run in a loop under SCOPED_TRACE. The test also checks that the last line contains no "res_" at all, since the stored names probably carry that prefix. That guards against a message that names both forms.

Small faces are a separate gap. The face networks take in 154 pixels, and a face with fewer pixels than that is upscaled without anyone being told. I want a warning-level log line saying the face is some number of pixels wide in the photo, "less than the 154 the face networks take in". To test it, I resize the sample portrait to 200 and to 1024 pixels square. I use area interpolation when shrinking and cubic when enlarging, so the larger image is not blocky. I check that the warning is present for 200 and absent for 1024. The head network is removed from the kit so each run stops with 253 right after the face stage. That keeps the test fast and also asserts where it stops.

Beyond the tests, the exception text has to reach the user in two places. The blendshape-folder error and the generated-haircut error both catch with a catch-all handler, and each logs a fixed message that drops the cause. Both should append the current exception's text. The haircut path has two catch blocks, so I keep the cause in a local string and print it with the existing message. I will also include <functional>, because the damage cases are stored as std::function objects.

The tests should pin down three things. The final stderr line carries the exception and the resource's own name, for missing and damaged files alike. The stored name never appears in that line. And the small-face warning depends on the face size, not on every run.